The trailing comments in the window-placement parsing test table are pushed far right and padded to line up with each other. This is out of step with the project's usual formatting and causes needless whitespace churn. The comments should follow the standard formatter layout, with no change to test behaviour.

The cases table in the WindowPlacement test pairs each stored placement string with its expected WindowRect or std::nullopt. Three entries have trailing comments explaining the case: pulled back from beyond the right edge, shrunk because it is larger than the screen, and too small to be a real window. The comments are indented with extra spaces to line up in one column, well past where the formatter puts them. Whoever touches the file next and runs the formatter gets a whitespace-only hunk mixed into unrelated work.

I am only adjusting the spacing before those comments. The two comments on adjacent lines stay aligned with each other, and the lone "too small" comment sits two spaces after its entry. The strings, the expected rectangles and the loop calling ParseWindowPlace with kScreen all stay the same. So the test pins down exactly what it did before, and nothing else needs to change.